Loading settings can go wrong in two ways. First, picking a named pipe or a device such as /dev/zero as a settings file makes the load hang or read without end. Such a path should be refused like a missing file, with a message that it is not a regular file. Second, a hostile or extreme file, for example bodies of wildly different densities held by joints, can push the simulation into non-finite positions. Once that happens the bodies can no longer be drawn or recorded. Every body should keep a finite place on every tick of play.

The settings-load tests already cover an empty file, a sparse file over 64 MiB, and a folder. Each is rejected with "cannot be found" plus a detail. Nothing covers a FIFO or a character device. Opening a pipe for reading blocks until a writer appears, and /dev/zero never ends, so the loader probably needs a regular-file check before it opens anything. That check belongs in the loader code, which I still need to look at. In this test I make a fifo with mkfifo in the temp folder, which needs sys/stat.h. I add two rows, the pipe and /dev/zero, both expecting "cannot be found" with "not a regular file". A size limit alone does not help here, because a device or pipe reports no meaningful size.

On the physics side, the hostile-files test steps only five times and checks nothing about where bodies end up. Box2D can produce NaN or infinite velocity when the solver meets masses far apart, and the bad value then spreads to positions. Clamping inputs cannot rule this out. So the guard now keeps each body's last finite place and angle and checks after every step. A body left non-finite goes back to that place at rest, and the next step runs without warm starting. Bodies created after the world is built get tracked from their first step on.

In this file I raise the hostile loop to 60 ticks. On each tick I assert that every body with a b2Body has a finite position according to Box2DGuard::isFinite. The assertion message names the file, the mode and the tick, so a failure points straight at its cause. Bodies without a b2Body are skipped, which is why the check allows a null body.